When the viewer saves a PNG, it captures the whole window. That brings in the top-line messages, the help hint, the readout and the window colour. The saved picture should be a clean figure instead: just the chart on white, with its title where the top line was. The PDF print and plotvane-render's data output should produce the same figure, so saved images can go straight into documents.

Today SaveView composes the window picture with ComposeWindowPicture and writes that bitmap. PrintView calls FChart.SaveImage directly, so the chart it prints still carries the viewer's caption and window colour. plotvane-render also writes the window picture for data charts. All of these show viewer furniture that has no place in a figure. The viewer class, which is the one being edited here, only forwards SaveView and PrintView to its files helper. It needs a SaveFigure pass-through as well, so the renderer can write a figure through the viewer instead of reaching into the helper.

I want one path, SaveFigure, that every output goes through. It temporarily sets the caption to the title, centred over the chart, and sets white wind colour. It also drops OnDataRendered so the readout and help don't draw. Then it restores all of this in a batch, so restoring costs a single paint. A plain export would not work, because the caption and colour belong to the chart itself. The title has to reach the helper from options.Figure.Title. A test should check that the chart looks the same after saving.